Two things in the renderer don't match how screens should look. First, every button with no title colour of its own is treated alike: white if filled, system blue if bare. The device-move screen needs system-style buttons whose titles take the system tint even when they have a background, and custom buttons should keep working as they do now. Second, a table in editing mode that lets several rows be chosen draws nothing to show which rows are picked. It should show a ring at the right of each row, filled and ticked when the row is selected.

Today drawButton picks the fallback title colour from whether the button is filled, meaning it has a background colour or a current background image. Filled gives white and bare gives systemBlue. Every button also gets a white normal title colour in its constructor, so the fallback rarely applies. The Button now carries a ButtonType, and only Custom buttons set that white title colour. A System button therefore reaches the fallback, and the fallback has to know the type. I'm folding it into one condition, "tinted", true for System buttons or any bare button. Tinted titles get systemBlue, otherwise white. An explicit currentTitleColor still wins over both, which keeps custom buttons unchanged. The sheet buttons in DeviceMoveVC set Color::clear() as their background. Whether a clear colour counts as "filled" probably depends on how backgroundColor() reports it, but for System buttons it no longer matters. I'm also rewriting the comment above drawButton to describe both kinds.

For tables, drawCell draws the accessory whenever the cell has no accessoryView. It ignores editing state completely, so multiple selection during editing shows nothing. I'm moving the superview cast ahead of the accessory step. When the table is editing and allowsMultipleSelectionDuringEditing is on, drawCell calls a new drawChoiceMark in place of the accessory. Otherwise it keeps the old accessory path. I considered drawing the mark on the left, where the system puts it, but content layout would then need shifting. A right-hand mark sits where the accessory already goes, so nothing overlaps. The mark is centred kSeparatorInset plus 11 from the right edge with radius 11. An unchosen row gets a light grey stroked ring. A chosen row gets a filled systemBlue disc with a two-segment white tick.

There are edge cases to keep straight. A cell outside a TableView has a null table, so it takes the accessory path as before. The selected-background fill still runs first, so a chosen row in multi-select editing whose selection style is not None shows both the highlight and the filled ring. The separator still depends only on separatorStyle.

Tests should cover several things. A System button with a background colour and no title colour should draw its title in system blue. A Custom button with the same background should stay white. An explicit title colour should override either type. An editing multi-select table should draw a ring for unselected cells and a filled disc for selected ones, with no accessory. Leaving editing mode should bring the accessory back.